All the sources live in one flat folder and include each other by bare file name. That makes it hard to see which part of the launcher a header belongs to. The code should be grouped into topic subfolders such as archive, base, console, folder, installed, platform and transfer. Every include should name its group, so dependencies read clearly.

Right now the repair source includes its own header as "repair.hpp" and its dependencies by bare name: digest, download, extract, json, log, paths, self_replace, settings, zip. The flat layout hides which area each header serves. I move the files into topic folders and include them relative to the source root, for example "installed/repair.hpp", "archive/extract.hpp", "transfer/digest.hpp" and "folder/self_replace.hpp". I keep each file's own header first and then sort the rest alphabetically by full path, so the order changes while the set of headers stays the same.

This is a move, not a rewrite, so no logic changes. The same rename has to reach every includer. That covers main, extract, removal and self_replace, plus the gtest files for removal and self_replace. Other sources I haven't revisited probably need it too. The build's include path and source list also need checking, so the bare-root paths resolve. The existing tests compiling and passing unchanged is the real check.